When the album is compiled, a photo that has no JPEG in the cache yet is converted but the JPEG is not kept. Only its size is recorded. The next compile and the preview then convert the same photo again. Each photo should be converted once and its JPEG kept for later use.

Today jpegOf asks cache_->cachedJpeg for a path and reads that file if it exists and is not empty. Otherwise it calls PhotoConverter::convert(source, true) and stores only the byte count through recordBytes. So the compile takes a JPEG from the cache but never puts one there, and that slow conversion is repeated on every run. Putting a file write inside jpegOf would duplicate the cache's own key and entry logic. Instead the cache should own the whole step: a jpeg(source, true) call that returns a kept entry when it is sound and otherwise converts, keeps the result and records its size. jpegOf then becomes a single call, and it still falls back to converting directly when there is no cache_.

In the cache, the key should take its version from PhotoConverter's quality and version numbers, not from a fixed string. An entry cut short by a crash or a full disk must be rejected by checking the JPEG start and end markers. Appending to the sizes file should be one unbuffered write, so two makers writing at once cannot mix their lines. Because the cache now writes under the cache folder, the benchmark should set XDG_CACHE_HOME to a folder of its own. Tests should pin down three things: a second jpeg call for the same photo does not convert again, a truncated entry is made again, and a different version string gives a different key.